Two problems in this command-line tool. First, the password can only be given literally on the command line, where it shows up in process listings and shell history. Users should be able to pass '-' as PASSWORD and have it taken from ORVELNOST_GESLO, or else from standard input, or asked for on a terminal, the same way as the other programs. Second, --dan accepts any parseable date, and a date too early or too late only fails midway through the source statement. It should be refused at once with a clear usage message.

Right now `run` passes `p[2]` straight to `orv::logOnThroughAlias` as the password. The other programs already resolve a '-' through `orv::passwordFromArgument` from base/PasswordInput.h, so I include that header here and wrap `p[2]` in the same call. I also add two lines to `kUsage` that say where '-' takes the password from, worded as in orvelnost-sql except that they say "standard input" rather than "the first line of standard input".

The date problem sits in `dateEditText`. It only checks that `orv::parseDate` succeeds, then formats the result. The dialect's dates run from 01.01.0001 to 31.12.9999, and the source statement also names the first day of the year before the reporting date. So a reporting date in year 1 would pass this check and then break inside the statement.

I could let the statement fail and map its error to a message, but refusing the date up front gives a usage error (exit 2) instead of a database error. I set the bounds as constants, first year 2 and last year 9999, and check the year from `orv::decodeDate`. I build the message from `orv::formatDate(orv::encodeDate(...))`, so the limits it prints always match the constants instead of being hard-coded text.

The bounds are inclusive: 01.01.0002 and 31.12.9999 must be accepted, while 31.12.0001 must be refused with a message that quotes what the user typed. Tests should pin both edges and the message. For the password, one test should pass '-' with ORVELNOST_GESLO set and check that logon gets that value. Another should leave the variable unset and check that the password is read from standard input.